Ctrl+S on a long recording costs as much as the whole recording, because the save moves the document onto a temporary working copy first. It should write only what changed. Leftover pieces of an interrupted side label file save should also be cleaned up when the recording is next opened.

Today the save has the document read its samples from a temporary working copy while it rewrites the recording's own file. The destructor calls DropWorkingCopy to get rid of that copy. The saver now writes either in place into the recording's own file or as a whole new file, so there is no working copy and the destructor can default. I still need to check that DropWorkingCopy has no other callers. OnOpenDocument already undoes a cut-short save of the wave through RiffWave::RecoverInterruptedSave. The side label file (same stem, ".lab") is written by the save too, and a crash can leave its partial replacement files beside it. Those should go before anything reads the folder, so I call RemoveInterruptedReplacements on the .lab path.

An in-place save has to know which history state matches the file on disk. So after CommitEdit(true) in LoadWaveAfterChecks, I mark the current state saved, but only when the load left the document unmodified. When marks came from the side label file and are not in the recording yet, the state stays unsaved so the next save writes them. Tests should cover three things. Stale label replacements disappear on open. A clean open is unmodified with its saved point set. A label-only load stays modified.